Opening a raw disk for playback freezes the window for seconds while the play bar's marks are built. The reads are scattered over the disk's index and happen on the main thread. The window should stay responsive while that map is read, and the marks and event ticks should appear once it is ready. A date or time the user types into the pickers during that wait must not be overwritten by the recording's start. A map for a disk that has since been closed must never show up.

Today LoadRecordingMap reads the disk geometry and calls BuildForDisk on m_diskHandle directly on the main thread, before the player exists. It then adds the event ticks, redraws the bar and, when a disk handle is open, calls SetPickersToRecordingStart. On a raw disk those index reads take seconds, and the UI is blocked the whole time. Clips are cheap and can stay synchronous.

I'll move the disk case onto a dedicated std::thread that opens its own DiskSource from the handle's path, so it doesn't share a handle with the player. BuildForDisk gets a stop callback reading an atomic m_mapStop. The finished map goes back to the main thread through a queued invokeMethod, and only the main thread touches m_recordingMap and m_eventTicks. Each load bumps m_mapGeneration, and the queued call installs the map only if the generation still matches. That way a map from a disk closed or reopened in the meantime is dropped. Joining the thread alone is not enough, because its queued call can already be posted. The install step moves into its own function so the clip and empty paths share it. It also takes the pickers' value captured at request time and resets the pickers only if they still show that value. StopRecordingMapThread joins before every new load and in FormDestroy, so the lambda's `this` never outlives the window.

Tests should cover several points. Setup has to wait for a non-empty map, since it now arrives late. A time typed right after HDDPlayClick must survive. The first time and event ticks should be correct. Closing before the hand-over must leave the map and ticks empty.